Screen tests that walk through menus repeat the same steps by hand: wait for a list window to take the focus, answer it, then let a couple of frames run. When the wait fails, nothing reports which window was expected or what held the focus. I want one reusable step that does all three and gives a clear failure message.

The ScreenTest fixture already has RunUntilList to wait for a list window to accept answers, RunUntilCall to wait for a recorded call, and the harness offers h.Answer and h.RunFrames. A test that drives a menu has to chain these itself and check the result of each step. When RunUntilList times out, the failure only says a boolean was false, with no hint of which window was awaited or where focus ended up. I'll add a Choose(window, line) helper. It waits with RunUntilList and, on failure, calls ADD_FAILURE naming the window and the current focusWindow, then returns false so the caller can stop.

On success it answers the line and runs two frames, so whatever the answer triggers gets a chance to happen before the test checks anything. The comment should say that line 0xFF cancels the list, assuming the harness treats that value as cancel; I still need to check that. I return a bool instead of asserting inside the helper. That way callers can wrap the call in ASSERT_TRUE and stop the test early, since an ASSERT inside a bool-returning helper would not compile. Tests should check that a chosen line leads to the expected next window or call, and that a window which never opens produces the message naming it.